The test helpers have no way to show raw bytes, such as a timestamp query or a digest, as a hex string. That makes failing assertions about binary data hard to read. We want one shared helper that renders bytes as hex, in lower or upper case.

This file holds the shared test utilities: file reading and writing, fileExists, and run for child processes. The new timestamp tests work with DER queries and digests and will need to print or compare those bytes. The peer now also records the content type and can make replies through openssl ts -reply. I'd rather have one helper than a hand-rolled ostringstream with std::hex in each test. A stream with setw and setfill is easy to get wrong for signed chars and leading zeros. A small lookup table indexed by the high and low nibble avoids both problems and needs no locale.

The signature takes a pointer and a count, so it works on unsigned char arrays like the digest buffers. upperCase defaults to false in the header declaration. Output is two digits per byte with no separators, reserved up front. An empty input gives an empty string. A test should check that 0x00 gives "00", that 0x0F and 0xF0 come out in the right order, and that the case flag works.